The download button's accepted path is tested twice. It is a row in the button's data-driven test, and it is also the shared helper that later tests use to reach a running download. The helper checks only the last command sent, so a missing navigation lock or a hidden progress bar would go unnoticed in every test built on it. The accepted case should be pinned fully in one place, the helper. The data-driven test should keep only the outcomes that never start a download.

Today `startDownload` sets `updateAvailable`, queues answer 1 for `MessageDialog`, clicks `on_downloadPagBtn_clicked`, and compares only `spy.last()` against the download command. It never clears the spy first. That means earlier traffic could sit in it, and the navigation-off command that should come before the download goes unchecked. Meanwhile `downloadButton_data` has an "accepted" row that does check both commands, plus the bar's visibility, value and format. The same behaviour is asserted in two places, and the weaker of the two is the one every downstream test relies on.

I'll make the helper the single authority. It will clear the spy before clicking, compare the whole command list (`Cmd_EnableNavigation` false, then `Cmd_DownloadOtaFile` 0), and verify the bar is visible. Then I drop the "accepted" row. Once that row is gone, `downloadButton` only sees "no update" and "declined", so the conditional bar check can become an unconditional `bar()->isHidden()`. The dialog text and the other checks stay as they are. I prefer this to strengthening the row and leaving the helper weak, because every test that goes through the helper now re-asserts the start sequence.

One thing is lost: the check that the bar starts at value 0 with the format "正在下載升級包... 0%". I need to look at whether a progress test already covers the initial state. If not, it belongs in the helper too. The helper still clears the spy and the shown texts at the end, so callers start from a clean state.